When a whole fleet reports fixes in one frame, the map page receives thousands of separate vehicle statements: inserts, updates and moves. Even when batched, the page spends a long time parsing them, and drawing stalls. Each vehicle's frame commands should reach the page in a form it reads much faster. Order must be kept, and each call must still run on its own.

Today flush() sends a lone command directly. Otherwise it cuts the command list into scripts of at most MAX_BATCH commands through batchScript, and each command keeps its own try/catch. With a large fleet the page parses thousands of statements per frame, and that parsing is the cost. A literal array of rows is far cheaper to read than the same number of statements. So I want consecutive insertVehicle, updateVehicle and moveTo calls turned into rows of a single runFrame call. The page would run each row's call in order. MapCommands::frameRow reports whether a command is one of these. Any other command ends the current run of rows and keeps its place, so ordering across kinds is preserved. I cap rows per runFrame at MAX_FRAME_ROWS, so one huge call does not hold the page from drawing. The resulting statements still go through the MAX_BATCH split. The single-command path is left as it is. The page side needs a runFrame that probably catches errors per row, so this still has to be checked.

Tests should pin down several things. Mixed sequences must keep their order. Runs longer than MAX_FRAME_ROWS must split. A frameRow call with no arguments must produce a row with just the name. Commands that are not frame commands must pass through unchanged.